The concatenation that builds the export line in RigaEsportazione wraps unevenly. Short fragments like dueCifre(mese) sit alone on a line, while other lines run long. The wrapping should follow the project's formatter style so the expression is easier to read and later diffs stay small. The produced line must not change.

RigaEsportazione builds one std::string called riga. It joins the quoted name, the date as day/month/year, the time, an LMT marker or a blank, the signed zone offset, city, state, coordinates and the ascendant, with ", " separators. The trouble is only in the layout. The continuation lines break at arbitrary points: dueCifre(mese) hangs by itself, and "/" starts the next line. That looks like hand edits the formatter never re-flowed. I will refill the expression so each continuation line, aligned under the first operand, runs close to the column limit before wrapping, the way clang-format would.

This is whitespace only. The operands, their order and every separator stay the same, so the output is unchanged byte for byte. The ternaries on lmt and zona < 0 stay whole, and I won't split a "+ ", "" pair in a way that reads as a different join. I considered breaking after every field for readability, but that fights the formatter, and the next run would undo it. No other code needs to change. Any existing test of the export string should pass as is. A test that compares one sample line exactly, covering both LMT and a negative zone, would pin this down.